The printed report for a vocational title has no check on its layout. It should open with the requirements heading, start the jobs section and the modules section each after an empty line, and end with the communities where the title is offered. When the report runs long, the program asks the user to pick the community on the map before printing. Without a check, the order of the sections or the blank lines that separate them can break without anyone noticing. The wanted outcome is a printed report, PDF included, that keeps this layout.

Right now the test for the title screen opens a title from a family. It checks that the places grid has rows and that the selected-title panel shows Texto(323). Then it goes back to the family list. The print path is never run, so nothing confirms where the sections go. Nothing checks the blank-line separation either, or that the PDF holds the text.

I want to print to a file in a QTemporaryDir by setting ImpresoraActual to PDF output, and replace the print dialog with Sustituto so it accepts without user input. Then I call BotImprimirClick. The communities step is conditional: PanelImp appears only when the report runs long. So I handle both branches. If the panel is visible, I set RegionBajoRaton to the community under test, call mapaClick, expect exactly one entry in ListImp, and accept. Afterwards ModoImprimir must be off, which shows the print mode was left cleanly.

For the structure, I read the buffered lines rather than parse the PDF for positions. Line 1 of LineasImpresion should be the requirements heading, "** " + Texto(29) + " **". The third and fourth bold-line indices in LineasNegrita mark the jobs heading, "** " + Texto(199) + " **", and the modules heading. The line just before each of them must be empty. The PDF text is a cross-check. It should contain the requirements heading, Texto(312), Texto(199), and the community name. I build that name from LineasComunidades[c] with Copia from position 3 for 30 characters, then QuitaBlancos and Mayusculas. The production side may need changes so the report matches this; that still needs a look.